The fuzz target reaches straight into CDicomFile's internals: it reads the tag list and the frame count as raw members. The file class is being split so that a separate reader does the parsing and the pixel description lives in its own module. The fuzzer has to keep building and checking the same invariants after that split.

Today the fuzz entry point loads the input. If the load fails, it asserts that file.m_tags is empty. If it succeeds, it asserts that m_tags holds at least 6 elements. It then builds the tree records, using file.m_numberOfFrames as the thumbnail count. Both are public data members of CDicomFile. Once parsing moves into a reader and the pixel fields move into a pixel module, those members probably stop being directly reachable. The shared tree code and the tests are switching to Elements() and Pixel().m_numberOfFrames, so the fuzzer should do the same.

I am only changing how it gets at the data. The checks stay as they are: empty on failure, the size of at least 6, and the frame count passed to BuildTreeRecords. That way the fuzzer keeps its coverage of the loader. AddFrameNodes and the later per-record checks are left as they are. They rely on the helpers that are being changed in the same way. The fuzz harness still has to build against the new headers, and the existing corpus should load with unchanged results.